The refill benchmark measures the list against a bare grid only while the table stays still. A real poll adds rows before each refill, so the count changes and the selected record can move to a different row. We want the benchmark to mirror that, with rows added before each refill and each bare run. "Kept" should then mean the same record stays selected after the refill, not the same row number.

Today MeasureRefill selects `row`, reads the screen, then five times refills and runs the bare work by turns. It counts the selection as kept when GetSelectedItem() still equals `row`. That check only works on an unchanging table. Once new rows come in before a refill, the record can shift and its index will differ even when the list did the right thing. So I record the selected keys up front through SelectedKeys() and compare against them after each refill. I also fail the check when those keys are empty, so an empty selection cannot pass as kept.

For the change itself, I add an optional callback, a std::function defaulting to empty, which needs <functional>. It runs untimed before each refill and before each bare run, so both sides see the same growing table. Making it optional leaves existing callers unchanged. The bare side also has to do what a plain grid would to keep the row, which is to find the kept row's place by its stock number; the caller handles that. A check run should show kept staying true while rows are added, and the count should visibly change between runs.